The plugin caps its kernels by the CPU flags the host reports, but it only understands flags up to SSE2 (plus NEON). It cannot tell when a host allows AVX2 or AVX-512, so the wider kernels are never properly permitted or withheld.

Today the CPU flag enum in this header lists MMX, integer SSE, SSE, SSE2 and the ARM NEON bit. The library is gaining AVX-512 kernels next to the AVX2 ones, and its own detection allows AVX-512 only when F, CD, BW, DQ and VL are present along with VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ. So I need the host's values for AVX2 (0x2000), AVX512F, AVX512BW and AVX512VL, and for the base and fast groups (0x20000000, 0x40000000). I am naming the group bits instead of rebuilding the group from single-feature flags. The "fast" group is what tells full-speed cores apart from the early cores that slow down under AVX-512, and that matches our own test except that the host's group also asks for the vector crypto features. The ARM NEON value reuses 0x01, so these names only mean anything on x86.

The code that turns host flags into an instruction-set ceiling still needs a look, so that AVX2 requires its flag and AVX-512 requires the fast group. A test should pin down that F, BW and VL without the fast group give no AVX-512 kernels, and that missing SSE2 still caps the result at the 64-bit multimedia forms.